The property page tests for the folder browse control are hard to read and expensive to extend. Every test builds the page, selects controls and reloads the selection by hand. Child widgets are looked up through long calls. String literals are spelled out in their most verbose form. The greyed-box behaviour has its own test that overlaps with the apply test. I want the suite shorter and clearer, with the same coverage. That covers loading defaults, writing only the first selected control, writing all eleven properties in order, the Changed flag, user edits and tri-state clicks. Adding a case should not mean copying setup boilerplate again.

Right now each test repeats the same three steps: it constructs a BrowseProperties, calls setSelectedControls, then calls SelectionChanged. Widgets are found through a static box() helper and through direct findChild<QLineEdit*> calls. Clicking a checkbox takes both the box and a separate indicator() helper that returns a point near the left edge, because a click past a short label misses the box. Every literal is a QStringLiteral, so lines wrap and the expected-order list spreads over many lines.

I'll put a small test-local type in the file that derives from BrowseProperties. Its constructor takes an optional list of controls, selects them and loads them. It also has box(), edit() and clickBox() members. clickBox keeps the existing indicator point, x of 8 and half the height, and I'll keep the comment that explains why. I prefer this to free helper functions because the page already owns findChild. With it, a test reads as "a page loaded with this control" and then goes straight to what it checks. Switching to the u"..."_s literals through Qt::Literals::StringLiterals gives the same QString values with much less noise.

The greyed-box test checks that a PartiallyChecked box writes false on ApplyChanges. That fits naturally inside applyWritesAllElevenInOrder, which already compares the whole resulting state. In that test I'll set UseNewUI to true on the control, grey both chkUseNewUI and chkDontGoBelowDomain, and then assert the full state. One edge case needs care there. A fresh control loads chkDontGoBelowDomain as checked, so the default state probably has dontGoBelowDomain true. The expected state therefore has to set it to false explicitly, and that makes the greyed-writes-false claim visible in the assertion. For UseNewUI, the explicit true before loading is what makes the greyed box matter. The start directory stays "  /media/usb " with its spaces to pin down that text is taken as typed. I'll move that note into a comment above the test, together with the greyed-box rule.

A few names also need tightening. onlyFirstSelectedControlChanges becomes onlyFirstSelectedControlIsWritten, because the point is that the second control is not written at all: its state is unchanged and no propertyChanged signal fires. loadingSetsChangedOnlyWhenValuesChange becomes changedOnlyWhenValuesChange. A default-constructed page reporting not Changed can be checked in one line on a temporary BrowseProperties. Everything else should keep its current meaning. A load sets Changed, a reload with the same values does not, and a changed start directory does.

For the data-driven edit test, I'll build the rows from the checkbox names plus the two line edits in one loop, so the row set stays identical. The body then uses clickBox when box(element) exists and otherwise types "x" into the edit. The explicit QVERIFY on the edit can go, since every non-box row is one of the two known edits. In clickTogglesWithoutGreying, I'll write the two toggles as a loop over Checked then Unchecked. After that comes the check that a click on a PartiallyChecked box goes to Checked and never back to the greyed state.

Only this test file changes. The page and control code stay as they are, and the platform fixture still points at a nonexistent path. What the suite must still pin down after this is the default load values and single-control writes. It also has to cover the exact eleven-name write order and greyed boxes writing false. The last pieces are the Changed semantics across loads and user input, and two-state clicking.